Printing a page into a PDF file does not share the careful file writing that text saves get. Today the print path keeps its own QSaveFile handling with its own flush-and-check workaround. That means the same fixes have to be made twice and can drift apart. Wanted: a PDF print should go through the same whole-or-nothing file writing the rest of the program uses. A short write (a full disk), a failed final placement, or an unfinished painting should leave no partial PDF, and any older file of that name should stay untouched.

Right now the PDF page surface opens a QSaveFile beside the target and hands it to the QPdfWriter. When the page finishes, it ends the painter and then does its own checking, because QSaveFile::commit does not notice a final flush that fails. It flushes, checks error(), calls cancelWriting() if anything went wrong, and only then commits. TextOutputStream has its own copy of that same workaround, plus a test seam for deliberate failures. The OutputFile class now holds all of this in one place. It is a QIODevice that fails the file on any write not taken whole, carries over the old file's permissions, handles pipes and devices, and owns the FailNext seam. So the printer should use it too.

The swap is mostly direct. openDevice builds an OutputFile from outputFileName() and calls Open(). If Open() fails, it keeps falling back to a QBuffer that gets thrown away. At the end of the page, if the painter did not end cleanly, I call Cancel(). Then whole_ is simply the result of Commit(). Commit() already returns false when a byte went missing or the file could not be put in place. The explicit flush and error() check go away, since OutputFile tracks short writes itself. I also need to check that Commit() after Cancel() returns false and leaves nothing behind; the class comment suggests it does. The branches for no writer and no file stay as they are. The comment on PrinterPage should also say that every byte the writer hands over must reach the file.

Tests should arm OutputFile::FailNext with Write and then with Commit against a PDF path. In both cases the page should report not whole, an existing file should keep its bytes, and no temporary file should be left beside it. Since the seam is now shared, a failure armed for a text save could probably be taken by a print as well, so each test should use a specific path.